When a picture is drawn with a pen wider than one pixel, the wavelet arcs are still built from points only two pixels apart. The many arcs drawn on every clock tick then get slow and over-dense for no visible gain. Point spacing along an arc should grow with the pen width, and one-pixel drawing should look exactly as it does now.

ClippedArc first trims the angle range so the arc does not run past the top or bottom of the picture. It then works out the step count as ceil((to - from) * radius / pointSpacing), with at least 2 steps, and draws one polyline. pointSpacing is a fixed constant of 2 pixels. The constant assumes a one-pixel pen. With a thicker pen, points closer together than the pen width add cost and no visible detail, and that cost is paid for every wavelet on every tick.

I'll set the spacing from the pen instead: 2.0 * std::max(1, sc.world.PenWidth). That keeps 2 pixels for a one-pixel pen. The max also keeps a zero or negative pen width from giving a zero spacing and a division by zero. The std::max(2, …) floor on steps still protects short arcs. The function comment needs updating to say "two pen widths". A test should check that a pen width of 1 gives the same point count as today, and that a larger pen gives about proportionally fewer points.